When a message body is longer than the prompt shows, the cut can still split an address written in a spelling the pseudonymizer knows, such as one in markup, encoded, or spelled out. The half left behind is not recognised and reaches the model under its real name. The cut body must never leave part of any address the pseudonymizer can recognise.

Today BodyForModel returns a view into the raw text. It counts one character past PromptBodyChars and then moves the cut forward to the next blank if that blank comes within 1024 bytes. If the run goes on further, it drops the whole run when that run holds an at sign, a percent or ampersand, or a full-width or small at sign. That only guards runs without blanks. An address spelled with spaces around the at sign, written as a character reference, or shown through markup can still be cut in two. I want the cut made on the text as a reader sees it, using ReaderText, and placed by CutOutsidePieces so it never falls inside anything the pseudonymizer would match. Because the reader text is a new string, the function has to return std::string, and ForModel assigns that string directly.

Short texts still come back unchanged. For long ones I read only a bounded head, ReadBytes, so a huge body is not turned whole into reader text. I pass CutOutsidePieces a flag when input lies beyond that head. The white space just before the cut is dropped, and the result is empty if nothing but blanks is left. The pass test should cover a spaced address at the cut and the other spellings, and check that no real name reaches the model.